The small browse button beside a path field needs pinned-down behaviour. It should open the file picker at the path already typed in the field. It should write the chosen file back into the field, and leave the field as it was when the picker is cancelled. Without a test this can quietly break.

TOrvSpeedBtn is bound to a QLineEdit through setEdit. Clicking it should ask for a file, starting from the edit's text, and put the answer into the edit. A real file dialog is modal and cannot run in an automated test, so I drive the button through its dialog callable. It takes the parent widget and the start path and returns the chosen path, with an empty string meaning cancel. I still need to check that the button really uses this callable and does not call the Qt dialog directly.

The test gives the edit a known start text and records what the stub receives. It returns a path in the temp folder, such as a .PRJ file, and checks that the edit shows exactly that path. It then clears the answer to mimic cancelling, clicks again, and checks that the edit keeps the earlier path and is not blanked. A second click does not show that the button keeps working after the first use.